The scale-grid tests carry their own helper for starting a movie and painting its stage into a small image. Other tests that need to check pixels would have to copy that same setup. The movie test support should offer one shared way to render a running movie's stage into an image, so pixel checks stay consistent across tests.

The scale-grid test's Draw helper does the whole job itself. It starts the movie, makes a 100 x 100 premultiplied ARGB image filled white, and returns it blank if there is no player. Otherwise it paints through RenderMovie at Quality::Low. None of that is specific to scale grids. The movie test support header already has StartMovie and the RunningMovie type, so that is where the helper belongs. I want it to take the running movie rather than the tag bytes. That way a test can tick the player or poke it before drawing, instead of only drawing the first frame.

I keep the white fill and the early return when the player is missing. I default the quality to Low so existing pixel checks give the same result, and expose it as a parameter for tests that want other quality levels. The header then needs QImage, QPainter and the renderer include. The scale-grid test can drop those includes and shrink Draw to a call on the shared helper. Its existing blue and red pixel assertions should keep passing unchanged, which confirms the move kept the same behavior.